Several dialogs build their command column by hand. Each one places an icon, then places its caption 420 twips lower, with a label name worked out by hand. One dialog even keeps its own local lambda for this. The pairing should come from the shared dialog base so every dialog places and names these the same way and cannot drift out of step.

Right now frmMandatoAttivita calls addCommand and then addCommandCaption with the caption y given as a literal (540, 1500, 2580, 3660), each 420 below its image. It also spells out names like "lblEsci" itself. frmMandatoLumoXL wraps the same pair in a local lambda that builds the label name as "lbl" plus the image name after its "img" prefix. That makes the same layout rule live in two places. I'll move it into DialogFrame next to addEsciConferma and addCommandCaption. The new helper takes the name, x, y, a QStyle::StandardPixmap and the caption text. It calls commandIcon itself and returns the CommandImage so callers can still assign it to their members.

Deriving the label name with name.mid(3) assumes every name begins with "img". I'll say that in the header comment. The x value differs between dialogs (315 vs 330), so it stays a parameter. A test should check that the caption sits 420 twips below the image, and that the label names, such as lblNuovoMandato, match what the hand-written calls produced.